Quindrelo has no way to tell anyone which version is installed. Packagers, scripts and people filing bug reports need to run `--version` on both the GUI program and the command-line tool and get one line naming the version, without a window opening. The GUI should also announce its version and desktop identity to the system. When the program's data location cannot be set up at startup, the user should get a clear error and the program should stop cleanly instead of carrying on.

At present main builds a QApplication straight away, sets the application name and display name, and takes QCoreApplication::applicationDirPath() as the program folder that it hands to Startup. So `--version` cannot be answered without a window system, and Qt never learns the version or the desktop file name. I check argv for exactly `--version` before the QApplication is built. That way it also works on a headless machine. It prints "Quindrelo" and the shared version text from a common header, and the command-line tool prints "quindrelo-cli" and the same text. One constant keeps the two programs in agreement. I use a plain strcmp and printf because no Qt object exists yet. I match only when argc is 2, so other argument lists still go to startup.prepare.

While I am in here, the data folder stops being the raw executable folder. It comes from a ProgramLocation built from that folder. If preparing it reports a problem, I show that problem through the existing MessageBoxNotifier, then return Startup::Failed before Startup is constructed. A CLI test should pin the exact output of `--version` and its zero exit code. The CLI usage text should also list `--version`.